The SDL backend mishandles two everyday situations. First, keys that SDL reports without a mapped virtual key give applications no virtual key at all. On a German keyboard these include ü, ß and +. Such keys should get the virtual key the active Windows layout puts at that physical position, the way a real Windows keyboard would, so that shortcuts and control characters work on non-US layouts. Second, when the user switches to another application, our windows still believe they are active and keep focus. Losing the keyboard to another program should deactivate the application and send WM_ACTIVATEAPP. Regaining it should reactivate the application.

At present the backend turns an SDL key event into a virtual key through `SdlBackend::VirtualKeyFromSdl`, which switches on the keycode (`sym`). Anything it does not recognise gives 0, as the existing test shows for `SDLK_UNKNOWN`. On a German layout SDL reports ü as keycode 0xFC and ß as 0xDF. Neither is in the table, so those keys reach applications with no virtual key. That probably also explains why Ctrl combinations on punctuation keys cannot produce ^[ and similar control characters. Window focus events from SDL are also not tied to the application's active state, so switching to another program leaves `GetActiveWindow()` and `GetFocus()` unchanged.

For the keys, the physical position is the stable piece of information, because the scancode does not depend on the layout. My plan is to keep the keycode lookup as the first choice: if `VirtualKeyFromSdl(sym)` knows the symbol, that result wins. This covers the German z sitting on the US Y position, which must still give 'Z'. Only when the keycode lookup fails do I fall back to the scancode. I map it to the virtual key a US keyboard has at that position, covering letters, the OEM punctuation keys and NONUSBACKSLASH. Then I ask the keyboard layout module which virtual key the active layout puts there, through `KeyboardLayout::VirtualKeyAtUsPosition`. Positions that no layout moves, such as F13, stay 0. I could add 0xFC and friends directly to the keycode switch, but that would fix one layout and depend on knowing every national character. Going by position follows whichever layout is active. The new entry point takes the whole `SDL_Keysym`, since it needs both fields; `VirtualKeyFromSdl` stays available for the plain keycode case.

For activation, the tricky part is that focus passing between two of our own windows also shows up as FOCUS_LOST followed by FOCUS_GAINED. Reacting to every loss would briefly deactivate the application and send WM_ACTIVATEAPP twice for no reason. So I record the loss in a `focusLost_` flag while handling events, and act on it only after `PumpEvents` has drained the SDL queue. At that point, if `SDL_GetKeyboardFocus()` is null and we still have an active window, I call `SetActiveWindow(nullptr)`. I am assuming the window manager then sends WM_ACTIVATEAPP(FALSE) and clears focus, which still needs a check. FOCUS_GAINED has to reactivate the window that gained focus, which presumably produces WM_ACTIVATEAPP(TRUE).

One edge case: on a real X server `SDL_GetKeyboardFocus()` reflects SDL's own state after the events are processed. In tests where events are pushed by hand, I need to confirm that SDL updates its keyboard focus from the pushed window events. Otherwise the test cannot observe a loss.

The tests should pin down the following. The US layout maps the LEFTBRACKET position to VK_OEM_4. On German, ü there gives VK_OEM_1, + at RIGHTBRACKET gives VK_OEM_PLUS, ß at MINUS gives VK_OEM_4, and < at NONUSBACKSLASH gives VK_OEM_102. A known symbol beats its position. After restoring the US layout, F13 with no symbol gives 0.

For focus, a loss and gain within one pump must leave the window active and send no messages. A lone loss must clear the active window and focus and deliver exactly one WM_ACTIVATEAPP with FALSE. A later gain must restore the active window and deliver one WM_ACTIVATEAPP with TRUE. To see these messages, the recording window procedure has to capture WM_ACTIVATEAPP as well. The test file also needs the KeyboardLayout header so it can switch layouts.